The application can ask yes/no, OK/cancel or retry/cancel questions, but it cannot ask whether to save, discard or cancel. The main form is gaining setup files it can open and save, and closing with unsaved changes needs a three-way prompt. That prompt should have Save as its default and should be answerable by tests through the existing message-box hook.

The header defines the button-set flags MB_OKCANCEL, MB_YESNO and MB_RETRYCANCEL, along with result codes from IDOK to IDNO. Every message box goes through TMessageBoxHook, which hands back one of those ints. None of these covers a save/discard/cancel choice. Reusing MB_YESNO with Yes meaning save would blur what callers and tests are asking, and the buttons would not read Save and Discard. So I want a dedicated button-set value, 0x8. It fits the low bits that the switch in TApplication::MessageBox decodes, below MB_ICONERROR at 0x10. I also want two new results, IDSAVE = 20 and IDDISCARD = 21. These are placed well away from the existing ones so they cannot collide.

The Qt side then has to map the new flag to Save, Discard and Cancel with Save as the default, and translate the clicked buttons back. Cancel already returns IDCANCEL. I still need to check how MB_DEFBUTTON2, applied after that, interacts with the preset default. A test should confirm that the hook sees the new flag and that each of the three answers reaches the caller unchanged.